Name lookups in the join flow always go to the system's resolver, so the tests that type a host name end up asking a real name server beyond this machine. That makes them slow and flaky, and they fail offline. Tests need to answer names themselves. The program should keep using the system's resolver, and one test should still check the real resolver on localhost.

Right now CNetLookup::Start spawns a thread that calls LookUpName directly. That function uses getaddrinfo with AF_INET and returns the first address in dotted form, or an empty string. Nothing can change it, so every test that looks up "localhost" or "no-such-host.invalid" goes through the system resolver. The second name probably reaches a real name server. I'll put a plain function-pointer hook in the header. It gets a setter whose null argument restores LookUpName, and the pointer lives in a std::atomic, because the tests swap it while worker threads from earlier lookups may still be running. I'm not using a virtual interface or a std::function, since a function pointer is cheap to load atomically and the tests only need free functions.

The thread captures the resolver when Start runs, not when the thread runs. A lookup left running then keeps the resolver it began with, even after a test restores the default. The screen tests install a resolver that knows "localhost". The address tests use a slow fake, so Poll can be checked as still Pending right after Start, and they wait, with a bound, for stray threads before resetting. One test keeps the real resolver on localhost:2345.